The printed game header prints every separator and unit even when a field is empty. A partial date comes out as "2026-12-", a time limit with no minutes as "1시간분30초", a player with only a rank as "(1급)", and an empty game as "시간분초". The same fault gives the view pane "6.5/" when there is no handicap. Empty fields should simply print nothing, so the header reads cleanly.

Today MakePrintTexts fills five of its texts with plain concatenation. The date is year + "-" + month + "-" + day. The time limit puts "시간", "분" and "초" after each field whether it is filled or not. A player is name + "(" + rank + ")". Komi and handicap become komiText + "/" + handicapText. The view pane already drops empty units by using Joined for mainTime and Player for the players, so printing and the pane disagree. The pane also guards against a lone "/" at the shape-setting call in ViewPane::ShowInfo, but it still shows "6.5/" when only komi is set.

I'll reuse what the view side has. The time limit will go through the same Joined call, pulled into a shared helper. Players will use Player(...).value_or(rank), so a rank alone prints without brackets. The date needs a small join that puts "-" only between filled fields, giving "2026-12". Komi and handicap get one helper for both paths: komi alone when there is no handicap, "" when both are empty, and the slash kept otherwise, because the handicap stones are probably read from after it. Once the helper exists, ShowInfo's special case can go, and the side-pane test should expect "6.5". The tests should pin down the sample header, every text empty for an empty GameInfo, and komi-only giving "6.5" in both the print and view texts.